The TIFF LZW encoder header's include guard still reads SHIFRODEL_IMAGING_TIFF_LZW_ENCODER_H_, which matches an imaging path rather than where the header now lives under repack/tiff. The guard should follow the header's current path so guard names stay consistent and cannot collide.

The header declares the TiffLzwEncoder class in namespace shifrodel, behind an include guard named SHIFRODEL_IMAGING_TIFF_LZW_ENCODER_H_. The project seems to build guard names from the file path, and this one no longer matches where the file sits, probably repack/tiff. A guard built from an old path is harmless until another header later takes that name. Then one of the two gets silently skipped and the build fails in confusing ways. I would rather switch to SHIFRODEL_REPACK_TIFF_TIFF_LZW_ENCODER_H_, following the path convention, than use #pragma once. The other headers appear to use classic guards, and mixing styles would stand out.

The change touches the #ifndef, the #define and the trailing #endif comment, and the #ifndef and #define must match exactly. No code uses the guard macro, so nothing else in the file depends on it. I still need to check the sibling headers that moved with this one. Their guards probably need the same fix, and their include paths may need updating too. No behavioral test applies. A clean build, plus including the header twice in one translation unit, confirms the guard works.